Styled output is split into runs by comparing whole text formats on every append, which is costly for long streams. We want cheaper run joining that still treats equal formats as one. In particular, text from two different styles that happens to draw identically, such as white space under a 256-colour foreground, must still merge into a single run.

Today appendColoredText caches a text and a white space format per style, and CVAttributedString::append joins a piece to the previous run only when the QTextCharFormat values compare equal. That comparison is cheap when both share one format object, but not otherwise. I want each distinct format to carry an id, so runs can compare ids instead. The risk is that ids handed out per style would split runs whose formats are equal but came from different styles. So I intern formats by a FormatSpec, meaning everything a format is built from, rather than by StyleKey. Equal specs then yield the same IdentifiedFormat and the same id. startOver begins a new generation whenever the cache is dropped.

The test I am adding covers that edge case. The sequence is "a " in the base style, then " b" in 38;5;208, then a bold-red SGR with no text, then a reset and "c". I expect four runs, and the two spaces form one run covering {1, 2}. I also expect index 0 and index 4 to have equal attributes once the reset restores the base style. Per the comment I am adding, these spaces draw alike because a 256-colour foreground keeps no colour code.